Two test files each build a finished colour reduction by hand, and the two copies have already drifted apart in their index pattern and palette. The full-disk save tests need a picture whose written files are 8 KB or more, and the PNG writer tests need a small reduced picture. Both should come from one shared test helper, so that the fixture is defined and documented in one place.

Right now `NoisyResult` fills a `ReductionOutput` itself. It sets a 100 x 80 index plane from a linear congruential sequence seeded with 12345, taking `seed >> 23` as each index. Its palette entry i is (i, 3i, 255 - i), and it passes the output through `ApplyReduction`. The PNG writer test has its own `ReducedPicture`, 7 x 5 by default, with indices `i * 37 + 11` and palette (i, 255 - i, i / 2). I'm moving one version into the support files. The save tests depend on the indices not compressing, so I keep the pseudo-random sequence. I take the PNG test's palette, because a palette with three distinct channels is more useful for checking decoded colours. The header comment records both facts.

The full-disk cases depend on the file size, not on the colours. With the same index sequence at 100 x 80 they should still overflow the 4 KB left free. The PNG test keeps a thin local wrapper so its 7 x 5 defaults stay. Its indices change, so I need to check that its assertions compare against the state rather than fixed index values. `reduction_entry.h` moves into the support source. I'm also dropping `bmp_file.h` from the PNG test, which still needs a check that nothing there uses it. The existing tests should pin this down: the full-disk saves still fail and keep the previous file, and the PNG round trips still pass.